A restore file that was cut short is still read as a restore of whatever it holds, because the XML reader cannot say whether an element was ended. A SHA256 size attribute that is present but unreadable passes as "no size". Both should count as damage, not be accepted quietly.

Today the header of CXmlDocument offers GetAttribute, which gives an empty string for an absent attribute. That makes `size=""` or a garbled size look exactly like no size. So ParsePayloadSize turns both into -1, and the description reads as before. The reader also gives no way to tell whether the current element closed. Callers such as CRestoreInfo::ReadText accept a truncated file's partial SECTIONS and ACTIONS. I am adding two queries to the header. IsElementEnded is true when the element has its end tag or was written as "<name/>". HasAttribute is true for an attribute with a value or without one.

Asking these directly is better than inferring them from empty text or empty values, which is ambiguous. Callers must change as well. ParsePayloadSize becomes a bool with an overflow check, and a bad size is reported as damage. The restore reader refuses any element that was not ended. Tests should pin down a truncated RESTOREINFO, ACTION or SECTION, `<x/>` counting as ended, and a valueless attribute being present.